Timers across the app are plain QTimer objects, with one-shot calls scattered around. The follower's poll timer, the toast's hide timer and the welcome view's first-run timer should all go through the project's own timer type. The follower should also report its current poll interval so callers and tests can check it.

Today the log follower header holds its poll timer as a QTimer. Its constructor sets the default interval and connects QTimer::timeout to poll. setPollInterval changes the interval, but nothing reads it back. Other classes make the same switch: Toast's m_hide, WelcomeView's m_firstRunTimer, and the file-associations sheet's delayed accept, which now goes through Base::Timer::singleShot. So I make m_pollTimer a Base::Timer, include base/timer.h, and add a pollInterval() accessor that returns m_pollTimer.interval(). The source file's connect has to name Base::Timer::timeout instead of QTimer::timeout.

I leave the QTimer include in place for now; whether anything here still needs it is worth a look later. Base::Timer probably takes int milliseconds, since the other call sites convert chrono durations with count(). A test should check that pollInterval() starts at defaultPollIntervalMs, that it reflects setPollInterval, and that a timeout still triggers a poll.